Clearing a string list always trims the whole process heap. That is wasted work when the list is small. Trimming walks every heap page, and the next look-up faults those pages back in at once. Small clears should leave the heap alone. Dropping a large list, such as a whole text, should still give memory back to the operating system.

Today CExStringList::Clear swaps m_lines and m_blocks for empty vectors so their buffers are freed. It resets the block counters and m_nMaxLength, then calls MinimiseHeap every time. For a list of a few lines that means a full heap walk and probably page faults right after. The only real benefit comes when a large list goes away. So I want to measure what the list held before dropping it and trim only past a threshold.

The simplest measure is the line vector's capacity times sizeof(std::string_view), plus the block sizes. Blocks start at kFirstBlockBytes and double up to kLargestBlockBytes, so I can recompute their sizes from their count without storing them. I'll declare a public kTrimBytes of 8 MiB in the header and trim when the total is at least that. The comment on Clear needs to explain the rule. A test should check that Clear still empties the list and resets the maximum to -1 for both small and large lists. Whether MinimiseHeap is called is probably hard to observe directly.